Process exit can still crash or hang inside curl's TLS library. The exit handler only waits for transfers that are actively running. Other threads can still be inside libcurl when the TLS library is torn down: one setting up a new request, or one cleaning up a closed request. Some can even enter it afterwards. Every use of libcurl should be covered. Threads blocked waiting on a transfer should be woken. Once exit has begun, nothing should touch libcurl again. Reads should still hand out data already buffered, and a request opened after that point should fail cleanly.

Today the exit handler, stop_transfers_at_exit, runs before the TLS library's own exit handlers. It sets the exiting flag, calls curl_multi_wakeup on every multi in the registry's transfers set, and waits up to 3 seconds for that set to empty. A multi is added to the set by transfer_started, which InternetOpenUrlW calls only once the request is set up and running. It is removed by transfer_ended, called from fail, from the successful completion branch in advance, and from Request::~Request when the request is still running.

That leaves gaps. All the easy-handle and multi setup in InternetOpenUrlW happens before transfer_started, so the handler does not wait for it. The destructor calls curl_easy_cleanup and curl_multi_cleanup after it has already called transfer_ended, and a destructor that runs after exit began calls them with nothing stopping it. start_transfers refuses once exiting, but a thread that passed that check a moment earlier keeps going into libcurl. The set I have tracks "transfers running", but the property I need is "threads inside libcurl".

So I'll split the one idea into two. enter_curl and leave_curl keep a count of threads inside libcurl under the registry lock. enter_curl returns false once exiting is set, so nobody gets in after the handler has run. The handler waits on that count reaching zero instead of on an empty set. Separately, waiting_on records which multis a thread is blocked on, so the handler still has something to wake. advance marks its multi as waited on at its start and unmarks it at its end, and transfer_started and transfer_ended go away.

A small RAII CurlScope wraps enter and leave, so early returns can't leak the count. I considered keeping the transfer set and just also registering around setup and cleanup. But one multi can be involved in several phases, and a set keyed by multi can't express two threads or nested phases. A plain counter can.

The callers each need their own handling. In InternetOpenUrlW the scope covers the whole setup and the initial advance. If entry is refused, it fails with ERROR_INTERNET_INTERNAL_ERROR just as a failed start_transfers does. In the destructor, if entry is refused I return without cleaning anything: the process is exiting, and calling into a torn-down TLS library is worse than leaking. InternetReadFile only needs libcurl when the buffer is drained, so it enters only when read_at equals body.size(). That means buffered bytes still come out after exit begins. If entry is refused with nothing buffered, the request gets ERROR_INTERNET_CONNECTION_ABORTED. Threads inside libcurl but not waiting, such as one mid-cleanup, are not woken. They simply get the same bounded wait. I still need to check that every exit path out of advance's loop reaches the final waiting_on(false), so no stale multi stays in the set after it is freed.

A test should run a transfer on one thread, trigger the exit handler, and check several things. The polling thread is woken and the handler returns. A later InternetOpenUrlW fails with the internal error. InternetReadFile still returns bytes already buffered, then reports the aborted connection. Closing the handle afterwards makes no curl cleanup call. The inside count should also return to zero on every ordinary path: a finished request, a failed request, and a closed request.